The mesh-reading tests each carry their own copy of the same loop: for every damaged text, read it into an empty mesh, require a refusal, and check that the refusal's message contains the expected words. The PLY test and the OBJ test differ only in which reader they call. Any fix to how refusals are checked has to be made in two places, and the next reader format would add a third copy. One shared way to check refusals is wanted, so that every reader's damaged inputs are judged the same way.

Today `PlyFiles.WrittenAndReadBackAndDamageRefused` and `ObjFiles.WhatModellersWriteIsReadAndDamageIsToldAtItsLine` each loop over a table of pairs of damaged text and expected message fragment. For each pair they make a fresh `ZORSurfaceMesh`, call `ZORReadPly` or `ZORReadObj`, `ASSERT_TRUE` that an outcome came back, print the text on failure, and `EXPECT_NE` that `message.find` of the fragment is not `npos`, printing the outcome. The only differences are the reader and the name of the loop variable. This is the same tidy-up being done to the painting code, where the per-value loop and the pixel byte packing move into helpers.

I plan a file-local template, `ExpectRefusals`, that takes the pairs as a `std::span` of const pairs of strings and a callable `read(text, mesh)` that returns a `ZOROutcome`. That needs `<span>` included. Each test then passes a small lambda that forwards to its reader. I prefer a lambda over passing `ZORReadPly` directly. The readers may take a `std::string_view` or have overloads, and a lambda sidesteps the question of overload resolution. Making the helper a template rather than taking a `std::function` keeps it simple and keeps the call at compile time.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The tests' own lines after the check will still run after a fatal failure. That is acceptable, because a missing refusal is still reported with the offending text. The span has to bind to whatever container `damaged` is in each test. Probably both are vectors of string pairs, which convert implicitly, but I should confirm they are not arrays of some other pair type. The test itself pins down behaviour that does not change: each damaged input is refused, and its message names the fault.